There is no way to record the radio or TV stream that is playing. Users want a Record button that saves the stream's bytes to a file. The recording should keep going when the connection drops and reopens or fails over to another address of the same channel, and it should stop when the channel changes.

Right now StreamPlayer::startEngine packs the StreamConnection into a MediaSource, hands it to the engine and then forgets it. Nothing outside the engine can see the body bytes. A recorder needs those bytes, but it must not open a second connection of its own: that would double the load on the server and could drift out of step with what is playing. So the connection itself hands each body byte it reads to a ByteTap, under a mutex, because it reads on the engine's thread while the tap can be set from the GUI thread. The player keeps the tap. Each time it starts the engine on a new connection, which covers reopenings and failovers, it passes the tap on. That way the recorder sets the tap once and never has to track connections.

The player holds its connection only as a weak_ptr, so it never keeps a stream alive past the engine. readsOwnStream() can then tell when nothing can be recorded, as with HLS, DASH, MMS or RTSP. Setting a tap mid-stream reaches the live connection through lock(). For a local file the connection is probably null and gets no tap. Tests should cover these cases: bytes written to the socket reach the tap; a reopen carries the tap over; a channel change ends the recording; and Record with nothing playing leaves the button up.